The inspector's `--watch` mode, used together with `--json`, has no test. It should print the table once at start. It should print a new document whenever a chopstick changes hands. It should exit with status 0 when the user presses Ctrl-C.

Nothing checks any of this today. Watch mode could stop noticing changes, hang, or die on SIGINT and nobody would find out. I want a test that runs the real program against a live copy of the table. It should go through an idle state and then a meal, and check what is printed and how the program ends.

Today the only fixture that can start table copies is `InspectorProcessTest`, a `TestWithParam<Case>`. Its `SetUp` makes a private runtime directory with `mkdtemp`, and its `TearDown` drops the copies and removes that directory. The helpers live on it: `Start`, `Ask` through the returned `Copy`, `AwaitState`, `AwaitChopstick`, `operator[]` and `Inspect`. Each `Case` carries a `std::function<void(InspectorProcessTest&)>`. A plain `TEST_F` for watch mode cannot borrow any of this without pretending to take a parameter.

I don't want to copy the directory and process handling into a second fixture. Instead I move it into its own class, `Copies`, which owns the runtime directory and the map of copies. Setup goes into its constructor and cleanup into its destructor. `InspectorProcessTest` becomes an empty class inheriting from both `TestWithParam<Case>` and `Copies`, and the new `WatchTest` inherits from `::testing::Test` and `Copies`. The case lambdas then take `Copies&`, which is all they use.

`ASSERT_NE` is not a good fit inside a constructor: a fatal failure would only return early and leave a half-built object behind. So a failing `mkdtemp` calls `std::abort()` instead. Since the class owns a directory it deletes in its destructor, I delete copying so two objects can never remove the same directory. I also drop the `private:` section so `Letter` and the helpers after it are open to any fixture built on `Copies`.

The watch test starts copy A. It spawns the program with `--watch --json`, with stdout redirected to a pipe. The pipe is created with `O_CLOEXEC` so that no other child inherits the write end, and the parent closes its own write end right after the spawn. That way, when the watcher exits, the read end sees end of file instead of hanging. A small reader splits the output into lines and turns each line into the usual `Summary` of five chopsticks plus the deadlock line. It polls with `PatienceMs`, so a silent or dead watcher produces a clear mismatch ("nothing printed" or "output ended") instead of a test that never finishes.

The test pins down three things. The first document is the idle table with everything lying in A. After `meal 2` with `LongMeal`, a later document shows chopsticks 1 and 2 held by A's Filozof 2. Finally, SIGINT ends the process with `WIFEXITED` and exit status 0.

I allow up to three documents to reach the eating state. The watcher may print an intermediate state, or catch the meal only partly underway, and the test should not fail over that. What matters is that the change does show up and that the watcher does not keep printing forever. When the test ends, the `Copies` destructor tears down A and the runtime directory.

Watch mode repeats the reading, so the cost of one reading matters more than it did for a single run. The reader in the other file now uses `readlink` to skip any descriptor that isn't named like a chopstick before it calls `stat`. It also reads `/proc/<pid>/maps` only when the process holds a chopstick file or its descriptors couldn't be read. Those changes probably need to land with this test. The existing cases for held and lying chopsticks, deadlocks, killed copies and refused releases should keep passing unchanged, and that is worth confirming.